orx-render can only turn a model into a picture or a glTF file. Nothing gives the parts themselves as data. A user who wants a cut list has to read sizes off renders or open the viewer. The command line should be able to print every part of a .gl model as CSV on standard output, or just one chosen part. It should give the record, the kind, the sizes in millimetres with the largest first, and the bounding box, and write no picture file.

Right now ParseArguments wants at least two positionals, the model and the output picture. It fails with "the model file and the picture file are missing" or "the picture file is missing", and main always ends in Render. I am adding a --parts option to Options() that sets r.parts. I also want a second usage line, "orx-render MODEL.gl --parts [--part K]", so the mode can be found. In ParseArguments, the parts mode has to be checked before the two-positional rule. Otherwise asking for a listing would be refused for lacking a picture file. In this mode I take exactly one positional as the model. For zero I report "the model file is missing", and for more I report "--parts: one model file and no picture file". Then I return Run and skip the picture-specific checks that follow.

Reusing --part K rather than adding a new selector keeps one way to name a record. main dispatches to a ListParts that writes the CSV header and lines and fails when K matches nothing. It accepts files the way the viewer does, by ".gl" and the "2d"/"3d" kind. Tests should pin down these things: --parts with a model and a picture file gives a usage error, and with no file it names only the model. They should also check that --parts --part K parses to Run with model and part set, and that the ordinary two-positional path stays as it was.